Two problems with the web page saver. First, when the typed address cannot be loaded, Save only reports "Unable to save Web Page… The page could not be loaded" and stays on the editor. The user cannot keep the entry's security, address and reference name without the page. Saving should instead ask whether to store the entry without the page: yes stores it, no leaves the editor as it is. Second, the main frame window jumps to a new place on screen the first time a browser pane opens. It should keep its native window and its position.

Today `save_web_page_entry` calls `save_web_page_to_disk`. When that returns `Capture::refused`, it clears `web_save_ongoing`, hides the wait window and returns false. The error box has already been shown by then. The current test, `failed_navigation_stores_nothing`, pins exactly that: one box, still on `screen_new_web_page`, still modified, zero entry records, and no `Acme/gone.htm` on disk. That is a dead end for the user. The entry is valid, and only the page is missing.

For a refused capture, I will add a question after the existing error box. I'll put it through `core().ask_user` with the stop style and a fixed text: "Web Page could not be loaded, so it was NOT Saved to your PC." followed by the line asking whether to save the entry without the Web Page. On no, the old early return stays as it is. On yes, the code falls through to the normal storing path. The question is modal, so the editor can be destroyed while it is open. I need the same `self` check after `ask_user` that already follows the capture. I'd rather extend the refused branch than add a separate "store without page" route, because the storing code already does everything else an entry needs.

The test becomes data-driven over `kAnswerYes` and `kAnswerNo`, with the answer queued in `f.fx.messages.answers` before saving. The fixture's answer queue and `questions` record probably exist already, but that needs a look. Both rows check a few things: exactly one error box with the old wording, exactly one question with the exact text including the `\r\n`, `is_saving()` false afterwards, and the `Acme` folder holding no files. The last check matters because the pane shows the engine's error page, not the article, so nothing may be written in either case. For yes, the test checks the move to `screen_edit_web_page` and that the editor is no longer modified. It also checks the summary entry: "Web Page" transaction, security "Acme", `web.present` true, and the typed address and reference name. The test expects two entry records. Going back to the summary must not raise a second question, and that guards against a stale modified flag. For no, the old assertions stay.

The frame jump comes from Qt Quick. The browser panes render through it, and a top-level whose native window was created without a Quick child gets its native window recreated when the first such child arrives. The window manager then places the new window afresh. One option is to remember the geometry and move the window back after recreation, but that still flickers and depends on the window manager. Instead, `MDIMain` will create a hidden 1×1 `QQuickWidget` named `browser_surface` in the client area at construction. Then the native window is made with the right surface from the start.

The new test checks a few things. The child exists, inherits `QQuickWidget` and is hidden. It waits until the frame is exposed, then records `windowHandle()`, `winId()` and the frame's top-left. It opens a pane, waits for `loadFinished` plus a short settle, and compares all three. If any of them changes, the recreation has returned.

In other files, the shell gains a `QQuickWidget` include, and the saver gains the new message constant. Nothing else in this test file needs to change besides the slot declarations and the `QWindow` include.